The go-to soak benchmark only jumps the reader around the Bible and weighs the process tree's memory. It never opens a Verse Study report, so any memory those report windows leave behind after they close goes unmeasured. Real use mixes both: a reader moves to a passage, studies it, closes the report and moves on. The soak should also open a Verse Study report on the place just reached every few go-tos, leave it up briefly, close it, and count how many reports actually showed. That way growth from report windows appears in the same memory numbers.

Today GoTo_soak loops `count` times. Each pass makes a go-to to soakPlace(i), counts failures, waits 30 ms for blocks to arrive, and at the first go-to, the warmup, every hundredth and the last it waits 500 ms and samples ProcessTree::summarize(). The reader driver offers page() and go-to helpers, but nothing that drives a report. So the figures cover only the page pane. Report windows are separate top-level web windows, and each one that is created and destroyed is a likely place for leaks, yet the soak never touches them.

I want to reach the report the way a user does: through the Study > Verse Study command, found in the main window controller's action registry under CommandNames::AutostudyVerse. Menu items often update their enabled state in aboutToShow. So before I check isEnabled I emit aboutToShow on every menu bar QMenu that holds the action. If the command is missing or disabled, the helper returns false and the run goes on. A failed report must not break the soak; it should only show up as a lower count.

The awkward part is that triggering the command may open a modal AutostudyVerseWindowController. That would block in a nested loop, and the code that needs to press Study would never run. Calling the report controller directly would avoid this, but then the command path and its dialog would not be tested, and that path is what users hit. So before trigger() I start a 10 ms QTimer poll. It watches the top-level widgets for a visible verse dialog, stops itself, sets the passage field, and calls onPerformAutostudy. If the dialog is still visible afterwards, the study was refused, so it calls onClose to release the modal loop. This also covers the case where the dialog shows only after trigger() returns. Then I wait up to 5000 ms for a visible AutostudyResultsWindowController. If none appears, I return false. Otherwise I keep it up for `showMs` so its content loads, call onClose, and flush DeferredDelete with sendPostedEvents. Without that flush, windows closed with deleteLater would pile up and show as false growth at the next sample. The helper needs the two report headers and QTimer.

For the passage I reuse soakPlace(i), the place just reached, so the report matches what the pane shows. In the loop, after the 30 ms wait, every fifth go-to (`done % reportEvery == 0`, with reportEvery = 5) calls the helper with 150 ms of show time and adds one to `reports` on success. This runs before the sampling branch. Every sample point that is a multiple of 100, and the default count of 1,000, is also a multiple of five, so those samples are taken just after a report has closed and settled. The 500 ms settle still comes after that, which is what I want.

Edge cases: the poll lambda captures `poll` and `passage` by reference. That is fine only because the timer lives on the helper's stack and is stopped or destroyed before the helper returns. If no dialog ever shows, the timer simply dies with the function. If more than one results window is visible, the wait keeps the last one it found. Stale windows should not exist, because each one is closed and flushed before the next.

Other things that need updating: the header comment now mentions the report opened after every fifth go-to and the `reports` counter, and state.counters gains "reports". A run should show reports equal to count / 5, which is 200 at the default. A lower number means the command, the dialog or the report window path broke. growth_MB then covers report churn as well as page churn.